During a data copy the copy page shows only row counts and the elapsed time. It gives no idea how fast the copy is going or how long it still has to run, and the journal does not record how long each table took. Operators want the page to show rows per second, MB per second and the time left, both for the current table and for the whole copy. For each finished table they want a journal line giving its rows, its time and its rate. A table resumed from a checkpoint should report the rows copied in this run separately from the rows it already had. The copy should also stop running on the user-interface thread, so the window stays responsive while it works.

Today the engine's header says it is called on the user-interface thread only and that each call blocks until its one unit is done. The window drives it per tick: it calls CopyData(), reads Progress() and appends new_lines to the memo, and copy_slice_ms sets how long a tick keeps running units. Progress carries gauge positions, label_n and label_time, but nothing about throughput. When a table completes, TableFinished writes only the lines that already exist and then moves pending_ to the next table.

To give the page rates, I want the engine to count what it actually sends to the target. I'll keep a TCopyTraffic with rows and bytes. It is bumped in WriteStatement, using the statement text length as a byte count because the SQL is ASCII apart from text values, and in WriteCopyPortion, using the COPY writer's byte count. Counting at send time means a portion that is later rolled back stays counted. That is acceptable for a rate, and I'll say so in the comment. The rate maths (smoothing, MB/s, ETA) belongs on the page side, probably in a separate rates helper. The engine exposes only Traffic(), plus RowsLeft() and TableRowsLeft(), which are computed from the table list's row counts: the rest of the current table, then every later table. Both return 0 once is_done_ is set, and both clamp negatives at 0, because the counts in the table list are estimates and a table can end up with more rows than it listed.

For the per-table journal line I need a clock per table. StartTableClock runs at the top of TableUnit and restarts the timer only when pending_.ind_table differs from the table the clock already belongs to. It also remembers the rows the table had at that moment, so a resumed table can report "in this run" rows apart from its total. PrepareCopy resets clock_table_ to -1, so a fresh preparation always restarts the clock. For a bulk load there is no row count, so the line gives just the time. The rate divides by max(msecs, 1) to avoid a zero divisor, and elapsed time falls back to 0 if the timer was never started.

The larger part is threading. The window will hand the engine to a worker that runs units until the copy ends, fails or is paused, and it will take snapshots of the progress, traffic and rows left on each tick. The header comment must change from "UI thread only" to "one thread at a time, the copy worker". The window's part of that comment also changes, from per-tick calls to units running on the worker. The QElapsedTimer include is needed for the table clock. On the window side, copy_slice_ms gives way to a worker plus a step-units knob, so tests can stop at chosen rows.

Tests should pin down several things. A plain copy's table line shows the total rows with no "in this run" part. A resumed table reports the total with the run rows apart. A file-loaded table gets the "loaded from file" form. RowsLeft drops as portions commit and reaches 0 at the end. Traffic rows match the rows written, in both the statement path and the COPY path.